Many test fixtures repeat the same four-step setup: a test environment, installing the shipped language database, resetting the language runtime and picking English. Several also reset the runtime again in teardown. This is easy to get subtly wrong. I want one shared way to get a language-ready test environment so fixtures stop duplicating it.

The cover fixture currently holds a TestEnv. In its constructor it calls installShippedDatabase, resets lang::LangRuntime and sets the current language to 2. Its destructor resets the runtime again after dropping the window. The same sequence appears in the prefs, calibration, model, batch, help, about and sites tests. Some of those leave out the teardown reset, and the language-fault test skips setCurrentLanguage. I am folding all of this into a LangTestEnv that owns the whole lifecycle. It takes an optional language: fault tests build it with no argument, everyone else passes 2. The cover fixture then only declares `LangTestEnv env{2};` and includes the new header in place of LangRuntime.h and TestEnv.h.

Member order matters here. env is declared before ui and window, so it is constructed first and destroyed last. The runtime reset in the env's destructor therefore still runs after window.reset(), as the old explicit order did. The new type has to keep path() and writeFile() usable, probably by deriving from TestEnv. Batch's setSavesChoice and the fault test's setChooser should stay after construction. A small test should check that the runtime is reset once the env goes away.